The shot flash looks like a regular, symmetric starburst. Two long spikes sit almost opposite each other, the rest are spaced evenly round the centre, and sparks fly out equally in every direction. It reads as a decorative star, not a round hitting something from one side. I want the flash to look directional and irregular: a few uneven spikes and short sparks thrown mostly to one side, a smaller white-hot core with a yellow ring and a softer orange glow. It must still sit centred on the shot point when the game rotates it, and must never show its square edge.

Today `impact_flare` builds nine spikes. The first two use `main_angle` and roughly `main_angle + π` (jittered by ±0.2), both close to full length. The other seven use `main_angle + i·2π/9` with ±0.25 of jitter. So the spikes always make a near-regular star with an axis through it. The sixteen sparks pick angles uniformly over the full circle and have tails 0.14–0.3 long, which look more like streaks than sparks. The bloom is a disc lumped by harmonics 3 and 5. It has a white-hot plateau out to about `smooth(0.36, 0.15)` and a green ramp that keeps the glow fairly yellow throughout. Nothing in this construction gives the picture a preferred side, which is why it looks symmetric.

For the spikes I use a fixed table of six angle offsets from `main_angle` with matching lengths, plus small jitter: ±0.15 on the angle and a 0.9–1.05 factor on the length. Most offsets sit within about ±1.8 rad of the main spike, and one short spike points almost backwards at 3.0. I considered drawing the angles at random inside a cone, but random draws can still land evenly or bunch up badly. A table guarantees the flash is never a regular star, and the jitter still varies it between seeds. Since the game rotates the picture at random anyway, a fixed shape relative to `main_angle` costs nothing. Only the main spike keeps the wider, brighter profile, and the others get slightly thinner widths than before.

The sparks go to twenty. Half of them fall within ±1.2 rad of `main_angle`, so the spray agrees with the spikes, and the other half stay uniform so the far side isn't bare. Their tails shorten to 0.07–0.18 and are capped at 0.92, so they read as short bright heads. Fragments drop to seven and may start a little closer in, at 0.45 of the radius.

For the bloom, I add an eighth harmonic to make the edge lumpier, plus a small `cos(ang − main_angle)` term so the glow leans toward the spikes. The lean has to stay slight, at 0.07. A large lean would move the bright mass off-centre, and once the game spins the picture the flash would visibly wander away from where the round hit. I shrink the core plateau and the Gaussian ring, and steepen the green ramp so the outer glow turns more orange. The `sharp_at` early-out for the solid core has to shrink to match, from 0.15 to 0.1. Otherwise the thin spike roots just outside the smaller core would miss their extra samples and show jaggies.

For edge cases, the longest spike can reach 0.92 × 1.05 of the radius, and sparks clamp at 0.92. Both stay inside the radius, which already leaves a 1.5 px margin from the canvas edge, so the border should stay dark. The lean and the extra harmonic raise the lump factor a little in places, which stretches the bloom. I need to check this doesn't push light onto the outermost pixels. The header comment describing the flash, which still mentions a ring of sooty smoke, should be rewritten to match the new look.

The existing test `ShotFlashHasAWideWhiteHotCoreAndNeverShowsItsSquare` should keep pinning down three things: a minimum count of white-hot pixels, an orange bloom over much of the picture, and zero lit border pixels. The smaller core makes the hot-pixel threshold the one to check closely; I need to confirm it still holds rather than assume it. It would also be worth asserting the one-sidedness: the light should be clearly brighter in the half facing the main spike.